The kvtool render tests carry their own private way of finding and launching kvtool: they read KVTOOL, fall back to the build directory, and hand a string to the shell. Several other test suites each do the same thing slightly differently. Some ignore an empty KVTOOL and some don't, some quote the path and some don't, and some decode the exit status while others keep it raw. The render tests should find and run kvtool exactly as the other tool-driving tests do. Overriding or relocating the binary should then behave the same in every suite, with every existing assertion still holding.

Today this file has two helpers. Kvtool() returns KVTOOL if it is set, otherwise KV_BINARY_DIR plus "/kvtool". Shell() passes a whole command to std::system with " > /dev/null 2>&1" appended and returns whatever system gives back. Every call site builds its command as Kvtool() + " render " + ... . The path goes in unquoted. An empty KVTOOL is taken as is, while the navigation and grid tests treat an empty value as unset. The return value is the raw wait status, not an exit code.

The render tests are not wrong today. They only ask whether the result is 0 or not, and a raw status of 0 still means success. The real need is that this is one of several near-identical copies: the AIS tool test, the grid test, the nmea-parse test, and the navigation voyage test each have their own finder and popen loop. That is why they have drifted apart. Those suites are all moving to a shared runner, kvtest::RunKvtoolLine in support/RunTool.h, which returns a ToolResult with out and exitCode. This file should use it too, so that tool lookup lives in one place.

I'll keep a small local wrapper named Kvtool. It takes the argument line and returns RunKvtoolLine(arguments + " > /dev/null 2>&1").exitCode. I'll give it a one-line comment saying it returns the exit code and discards the output. Collapsing Kvtool() and Shell() into one call makes every call site shorter. Each test then reads as the kvtool arguments alone, starting at "render". I could call RunKvtoolLine directly at each site, but then every line would repeat the redirection and the .exitCode access. One wrapper keeps that noise out of the tests.

The redirection still matters. The runner captures stdout, and render writes a PNG file, so nothing on its output is needed here. Sending both streams to /dev/null keeps the test log quiet, as before. The grid test shows the runner's exitCode is meant to be a real exit status, since it expects 2 for usage errors. Comparing with 0 and with "not 0" holds whether or not the status is decoded, so these assertions need no change.

One thing I am not changing is quoting. The render arguments still splice dir.path() and the output file in unquoted, while the voyage test quotes its paths. The temp directories probably contain no spaces, so that is left as it was. I also still need to check that the test target links or includes the support directory so that support/RunTool.h resolves for this suite. ViewTestSupport.h and support/TempDir.h are already included, so it probably does.

The existing tests already pin down what matters, and they should pass unchanged. The 1920x1080 render must exit 0 and produce an image of that width. Each bad argument must exit non-zero and leave no output file: a missing output path, an unknown chart, zoom 0, size "12", a missing route, tides, log or AIS file, or a non-numeric centre. The rotated, re-centred 320x240 render must exit 0 and create the file. The demo render of the Biscay world chart, with a voyage log and AIS targets, must still exit 0. If any of these fail after the switch, the shared runner is finding a different binary or reporting status differently, and that is what I want to catch.